Drawing a display list at a screen scale other than one spends much of its time on the drawing thread resampling pictures to their screen size. Decoding already runs ahead on a second thread, but resampling, and colour-keying, do not, and the keyed and resampled caches are only safe for one thread at a time. The second thread should, once its decoding is done, also resample the announced non-tiled pictures, so drawing finishes sooner at fractional scales. Either thread may ask for a picture first; each keyed or resampled picture must be made exactly once and come out identical to one made on its own.

Today announce() records the asset names a display list needs at a given scale, and decodeAnnounced() decodes them in drawing order while get() waits for any picture that is still pending. Everything after decoding stays on the drawing thread: Painter::draw for a Picture fetches the image (through keyed() when the picture has a colour key), works out its rectangle with scale_.rect, and calls sized(), which keys and resamples on a miss and stores the result in keyed_ or sized_. Those maps have no lock, and the class comment says as much: apart from the decode-ahead path, one thread at a time.

I want the second thread to take over part of the resampling. At an identity scale nothing is resampled, because sized() hands back the source when the sizes match, so announce() only needs to remember the pictures when the scale is not identity. Tiled pictures I leave out; their rectangles come from paint::tileRects and may differ at the edges, and the gain is less clear. announce() keeps copies of the qualifying pictures plus the scale, and decodeAnnounced(), once its decoding loop ends, takes them under the lock, releases it, and calls sized() for each, starting from the list's end. The drawing thread works from the front, so the two meet roughly in the middle and neither waits long on the other.

For both threads to land on the same cache entry, they have to compute the same width and height. I'll move the placement into a free function, screenPlace, which takes the picture, the plain decoded image, the density and the scale, and have Painter::draw use it too. That leads to a small change in draw: it now takes the image from get() rather than keyed(). Keying only changes pixels and opacity, not size, so the bounds check and w and h stay the same, and sized() still applies the key itself.

The caches need real concurrency. Putting one mutex around all of keyed() and sized() would serialise resampling, which is the slow part, and would defeat the point. So I'll add a generic helper, once(), that takes a cache map, a set of keys currently being made, the key and a maker function. Under madeMutex_ it looks up the key and, while another thread is making it, waits on madeOne_. If the entry is absent, it marks the key as in progress, releases the lock, runs the maker, then locks again, clears the in-progress mark, stores the result and notifies. Entries are never erased or replaced, and std::map nodes stay put, so returning a pointer into the map after unlocking is fine. There is one trap: sized() must not call keyed() from inside once() while madeMutex_ is held, because madeMutex_ is not recursive. Calling it from inside the maker would be fine too, since the lock is released there, but keeping it outside is clearer. Failures are cached as nullopt, just as before.

The header has to follow. The class comment should say keyed and resampled pictures are made once by whichever thread asks first, the decodeAnnounced comment should describe the resampling pass, and there are new members: resampleAhead_, scale_, the mutex, the condition variable and the two in-progress sets. screenPlace has to be declared so tests can use it.

The test should announce a list at scale 1.5 holding one plain picture and one colour-keyed picture, run decodeAnnounced on a thread, and, while it runs, ask for each resampled picture through screenPlace and sized(). Each result should have the expected width and the same pixels as the same call on a separate Pictures with no decode-ahead. After joining the thread, asking again should return the very same pointer, which shows each picture was made only once.